When nothing in the plugin window has the keyboard focus, pressing Tab does nothing, so a keyboard-only user cannot reach the controls at all. Tab should move to the first control, and Shift+Tab to the last, whenever no control holds the focus. The existing Ctrl zoom keys must keep working.

Right now the window-wide key listener, ZoomKeys, hands every key to PluginEditor::handleZoomKey. That method only knows Ctrl plus (or Ctrl =) and Ctrl minus, and returns false for every other key. So a Tab pressed while no child has the focus is dropped, and there is no way to start keyboard navigation. I will add a broader entry point, handleWindowKey, and point ZoomKeys::keyPressed at it. It tries the zoom keys first, then handles Tab only when no control has the keyboard focus: plain Tab moves to the first control and Shift+Tab to the last. I am keeping handleZoomKey as its own function so the zoom path can still be tested alone. The new function should still return false for keys it does not take.

Once a control has the focus, Tab should be left alone, so JUCE's own traversal keeps moving it between controls. The comments on the listener need to say it now passes all window keys. Tests should check that Tab and Shift+Tab with nothing focused land on the first and last control, that Tab with a control focused is left to normal traversal, and that the zoom keys still work through the new path.